When a learner is practising an item and follows a weak phoneme on the pronunciation tab, they land on the sound lessons or minimal pairs screen. From there they have no direct way back to the sentence they were working on. They have to go through the tabs and find the theme and the item again. Both screens should offer a "Back to my practice" button when they were opened from a practised item. The button should bring the learner back to the same list with the same item selected. It should not appear when the sound lessons are opened from their own section.

Today the pronunciation tab's onOpenSoundLesson and onOpenMinimalPairs callbacks switch the main window to the sound lessons or minimal pairs screen, and nothing remembers where the learner came from. The existing test shows the problem. After checking the lessons screen, it gets back to a practice screen by calling main->showSoundLessonWords(phoneme), which is a different list altogether, not the sentence the learner was practising. For the learner, the context they were in is lost.

I am giving both SoundLessonsScreen and MinimalPairsScreen an optional way back. This is a std::function<void()> set through setReturn, and it drives the visibility of a btnReturn push button placed at the bottom right of step 2. Its label comes from the "BACK_TO_PRACTICE" text. The screens don't know how to rebuild the practice state, so the caller supplies a closure that captures it: the list shown and the selected item id. That seems better than having each screen reach into the main window or keep its own notion of "previous screen". When the closure is unset the button is hidden. So the same screen reached from its section (tabClick(4)) shows no button, as long as whoever opens it from the section clears the return. The wiring in the main window still needs a look, so that every entry point either sets or clears the return.

One subtle point is in the click handler. Calling the closure probably re-shows the practice screen, and that may reset or replace this screen's own m_return while the closure is still running. So the handler copies the function first and calls the copy, to avoid destroying a std::function during its own call. Another point is that restoring the practice screen must reselect the item by its key. The list may be rebuilt, so the closure should reload the theme's sentences and then select the row of the saved id, not a saved row index.

The test now makes the scenario concrete. It finds "I would like a cup of coffee." with findThemeItemByName, shows its theme's sentences with showThemeSentences, and selects its row via rowOfKey. It confirms selectedItemId. Then, for each phoneme opened from the tab, including -1, it checks that the lessons' btnReturn is visible and clicks it. It expects a PracticeScreen showing PracticeList::ThemeSentences, with selectedItemId and listView->selectedKey both equal to the sentence. It then uses that restored screen's tab for the next phoneme, which also proves the way back works again after a return.

For minimal pairs at -8, the test checks that the button is visible, takes a screenshot for visual review, clicks the button, and expects the sentence to be selected again. Last, it opens the lessons through their section tab and asserts that the button is hidden. This pins down that a stale return from the earlier visit does not leak into the plain entry. The test file also needs QPushButton included, because it touches btnReturn directly.